The type-compatibility check in the AST-to-bytecode visitor relies on a private lowercase helper that only wraps the shared in-place string lowering. This duplicates work the common strings library should own. The check should use the shared lowercasing utility directly, with unchanged case-insensitive matching.

Right now `isTypeCompatible` lowercases `declaredType` and `valueType` through a file-local `lowered` helper. That helper copies its argument, calls `qel::strings::toLowerInPlace` on the copy, and returns it. It is a thin wrapper that every file wanting a lowercased copy would end up writing again. The cleaner fix is to call a copy-returning `qel::strings::toLower` from the shared strings namespace and delete the local helper. I should check that `toLower` exists with that signature, or add it next to `toLowerInPlace`, and confirm it lowercases in exactly the same way so the comparisons do not drift.

After the change, `isTypeCompatible` must behave the same. Mixed-case names such as "Int" or "Boolean" still have to match their lowercase equivalents, and the `isOneOf` groupings for int/number/uint64 and bool/boolean still apply. The early return for script values whose name starts with '<' is untouched. Before deleting `lowered` I need to confirm it has no other callers in the file. A test should pin down case-insensitive matching, for example that a declared type of "INT" accepts an actual type of "Number".